Every localized lookup on a Bundle works out its list of ".lproj" folders again, checking the filesystem each time even though the answer never changes for a given bundle and language list. The list should be found once per Bundle and then reused, so repeated string and resource lookups stay cheap.

Right now localizedFolders() returns a fresh std::vector of paths by value. From the header I infer it checks on every call which ".lproj" folders exist for languages_, then adds "en.lproj". The Bundle already caches info_ and tables_ lazily through mutable members, so the folder list is the odd one out. I'll add a mutable std::optional vector, folders_, and have localizedFolders() fill it on first call and return a const reference. An empty optional means "not computed yet", which differs from "computed, none found". That matters because a bundle with no matching folders must not rescan. An eager computation in the constructor would also work, but the lazy form matches the existing caches.

Callers that copied the vector probably keep compiling, though I'll check the .cpp for any that change the result. Because all these caches fill on first use through const methods, a Bundle shared between threads needs outside locking, and I'll write that down next to the members. A test should confirm that repeated lookups return the same folder order and that "en.lproj" comes last.